The FFmpeg library test loads and then releases its own library tables. If it is the first in the test process to load FFmpeg, releasing them can unload libraries that FFmpeg has already set up. The test should behave as the game does, keeping FFmpeg loaded until exit.

The test LoadsTheLibrariesOfOurHeadersOrNothing calls FfmpegLibrary::load with the default sonames and expects a table back. Each table it loads closes its handles again when it goes away. When nothing else in the process holds FFmpeg open, that close probably drops the last reference, so the libraries are unloaded after FFmpeg has set up its state. That depends on test order, and it is not what the game does. The game keeps the program's table, FfmpegLibrary::instance(), loaded until the process ends.

I'd rather not change how load releases its handles, because the test should exercise that real path. Instead I have the test take the shared instance first and assert it is not null. The handles the later tables close are then only extra references, and FFmpeg stays loaded as it does in the game. A comment explains why. The checks on the sonames and on load stay as they are.